Some of the document test helpers get in the way when a test fails. When a model's program is longer than 64 bytes, the model's description gives only its byte count. Two models that differ only in a long program therefore look identical in the failure message. The damage test uses its own hand-written random number generator where a standard one would do. The missing-file check is a hand-written try/catch block that is hard to read. I want failure output that shows the whole program, damage rounds that stay the same on every run, and a missing-file check that reads as plain expectations.

Today `Describe` prints the size, the scale and the entity list. For the program it prints the escaped text only when the text is at most 64 bytes; anything longer becomes "N bytes". Round-trip and damage checks compare descriptions, so a long program that changes by one character gives the same description on both sides. The failure then tells me nothing. The fix is to always escape and quote the full program. That makes messages longer for big programs, but a long correct message is worth more than a short one that hides the difference.

`ExpectDamageHandled` steps a 64-bit linear congruential state by hand, seeded with `good.size()`, and takes the high bits. I will swap it for `std::minstd_rand` seeded with the same size, so the edits stay the same on every run. The `random(below)` contract is unchanged: it returns 0 when `below` is 0. A seed of 0, from an empty input, is not a problem: for this engine the standard replaces a zero seed with 1. The sequence itself changes, so the 600 rounds exercise different damaged bytes than before. That is acceptable, because the point is broad, repeatable coverage, not a particular list of edits. The small modulo bias from `next() % below` does not matter here.

The missing-file check currently calls `ReadFileBytes` inside a try block. It uses `ADD_FAILURE` when nothing is thrown and checks `Kind()` and the message in the catch. An exception of another type would escape the block and show up as an uncaught exception rather than a clear expectation failure. The gmock throw matchers state the same facts more directly. One expectation checks that the message contains "model.vrn"; the other checks that `Kind` is `FileErrorKind::CannotOpen`, matched through `testing::Property`. `Kind` is already called on a const reference, so the property matcher can use it. The lambda runs once per expectation, and opening a missing path twice is harmless.

Including gmock means this test target has to link it, which the build probably needs a look for. What the tests must pin down is unchanged: a missing path throws `CFileError` with the `CannotOpen` kind and a message that names the file, and damaged files are handled in every round. The change only affects how failures are reported and where the random numbers come from.